Album file extensions lose their letter case. Today only an all-uppercase ".MXA" is found, and only when no lowercase ".mxa" sits beside it. Mixed spellings like ".Mxa" or ".mxA" are not found at all, and Save As with an uppercase name writes a lowercase ".mxa" file instead. On case-sensitive file systems this leaves the user with a file under a name they did not type. An album should open and save under exactly the name it was given.

Right now AlbumFilePath rebuilds the path from AlbumFolder and AlbumName and then guesses the extension. If base + ".mxa" does not exist but base + ".MXA" does, it returns the uppercase form; otherwise it returns ".mxa". SetAlbumPath already matches ".mxa" without regard to case when it strips the suffix, but it throws away the spelling it stripped. So ".Mxa" and ".mxA" fall back to ".mxa" and point at a missing file. Saving under a new name always produces ".mxa", because nothing exists yet for the probe to find. Probing every case combination would be fragile and still wouldn't help Save As. The fix is to remember what the user typed: SetAlbumPath stores the stripped four characters in a new Album.AlbumExtension, defaulting to ".mxa" when the name has no such suffix. AlbumFilePath then just joins folder, name and extension. Other places that build album paths from AlbumName plus a literal ".mxa" probably need the same look.

The test should loop over ".MXA", ".Mxa" and ".mxA". For each one it renames a saved file, checks that SetAlbumPath gives the right name and an AlbumFilePath equal to the spelt path, and checks that it loads. Then it sets a Save As path "New" with the same extension, saves, and checks two things: the bytes land in that exact file, and no "New.mxa" appears. It removes both files so each pass starts clean.